Text property files can set positions, sizes and spacings to any decimal value. A huge value such as a stray extra digit then overflows the layout's integer sums and the text is drawn wrongly. These pixel distances should stay within the range that display objects already accept.

Right now, in ParseField, an int32 member of CTextProperty gets ReadDecimal(text) stored as it is, unless the row has scale set, in which case it goes through PercentToFixed. That means any parsed position, size or spacing is stored unbounded. The layout then adds these values to offsets and to each other, so something close to the int limit overflows. CDisplayObject is gaining ClampCoordinate and MAX_COORDINATE (1 << 24), and SetLeft, SetTop, the anchors and SetClip will clamp through them. The cleanest fix is to clamp the plain int32 fields to that same bound, so text metrics and layer coordinates share one range. I prefer this over adding a separate text-specific limit. Parsing needs to include the display header for it.

I leave the scaled branch alone, since PercentToFixed produces a fixed-point factor and not a pixel distance. The uint8 and uint32 branches also stay as they are. A test should check three things: an unscaled field far above 1 << 24 reads back as exactly MAX_COORDINATE, a very negative value reads back as -MAX_COORDINATE, and an ordinary value passes through unchanged.